A device worker can crash or misbehave when the port list is cleared or reloaded while it is polling. The device holds only a bare pointer to its serial port, so a status or identification request that is in progress can keep using a port the list has already destroyed. The port must stay alive for the whole Modbus request, even if the list drops it partway through. All other behaviour stays as it is: a device with no configured port still writes no status row and starts no watch, and Active/SetActive work as before.

Today the device keeps its port in FPort. The FPort.load() call in DoReadStatus shows it is an atomic raw pointer. UpdatePort sets it from the port list's GetPortByID. ActivatePort, Active, SetActive, DoReadInformation and ReadStatusRegisters all read it directly. The atomic only protects the pointer value, not the object it points to. If another thread clears the port list, the pointer dangles. Building TModbusData around it and then running a series of register reads is the longest window where this can happen. The problem is ownership, not the atomicity of the load.

My fix is to make the device share ownership of the port. FPort becomes a std::shared_ptr<TDqComPort> guarded by a small mutex, FPortMutex. It is mutable so the const Active() can lock it. Each path takes one local copy at the start and uses only that copy. DoReadInformation keeps its copy in a local for the whole request and passes port.get() to TModbusData. DoReadStatus takes a copy and passes it by reference into ReadStatusRegisters, so the read loop cannot reach back into the member. I considered std::atomic<std::shared_ptr>, which would be tidier, but it depends on the standard library. A plain mutex with copy-out accessors is predictable and cheap next to a serial transaction.

The port list needs a lookup that returns a shared pointer, which I call SharedPortByID here. The list itself has to store its ports as shared_ptr so that clearing it only drops its own reference. That part is outside this file and still needs a look, as does any code that deletes ports by hand. The header must declare the new accessors and the mutex, and ReadStatusRegisters gets a new signature. In UpdatePort I work out the "found" result before moving the pointer in, so the return value does not read a moved-from object. DoReadStatus still returns early when no port is configured, so no row and no watch are created. It also now checks Active() on the same object it goes on to read from.

For tests, I want one thread to run DoReadStatus or DoReadInformation against a simulated line while another thread clears the port list. Run under a sanitizer, there should be no use-after-free. I also want a test that a device with no port writes no status row. Existing polling over a simulated line should behave as before.